A refused ioctl always fails with EPERM. That is right for the owner-setting requests, which act like kill. The requests that change a file's attributes should fail with EACCES, the way every other refused write through a read-only descriptor fails. Make the error match the request kind.

Today dispatch_notification answers Judge::ioctl with EPERM no matter what check_ioctl found. check_ioctl already splits the requests into two kinds. FIOSETOWN and SIOCSPGRP set an owner and are judged like a signal target. Every other notified request changes a file's attributes and is judged with check_tracee_descriptor and ACCESS_WRITE. The descriptor_write case already answers EACCES for that same check. So a refused attribute ioctl fails with a different errno than a refused write, for the same reason.

The errno depends only on args[1]. I add a small ioctl_refusal(args) that returns EPERM for owner requests and EACCES otherwise. The dispatcher passes its result to answer. I pull the FIOSETOWN/SIOCSPGRP test into is_owner_request so check_ioctl and ioctl_refusal classify requests the same way. That means check_ioctl's switch becomes an if. Both must compare the low 32 bits of the request, as the switch did. Tests should pin EPERM for an owner ioctl aimed outside the tree and EACCES for an attribute ioctl on a read-only descriptor.